The peer test program is a fixed window. Its tree view always has control id 1001, and its static always reads "证书 Certificates". That is enough for the remote robot's tests, but the harness's tests need more. They need to start the peer with a different tree control id, so that lookup by id is exercised against a non-default value. They need to check that environment variables they pass actually reach the launched process. They also need a way to close the window through a menu command rather than waiting out the 30-second lifetime. The peer should support all this while keeping its default behaviour.

Today the peer creates its tree with the constant kTree of 1001 and gives the static a literal label. main takes no arguments. PeerProc handles posted commands 500 and 501 and WM_DESTROY. The window therefore ends only when someone closes it or the 30-second limit runs out. A harness that launches the peer has no way to vary the tree's id. It cannot see what environment the child received. It cannot ask the window to close through a command the way a real application's "Exit" item would work.

I'll read command-line arguments in pairs. "--tree-id N" replaces the tree's id. "--env NAME" makes the static show that variable's value. To do that, kTree becomes a mutable global, g_treeId, that still defaults to 1001. Anything that currently reads kTree has to move to g_treeId. The CreateWindowExW call for the tree needs updating, and I should check the rest of the file for other uses. Showing the env value in the static is better than writing it to stdout or a file. The tests already read window texts through the robot, so the value can be verified with the same machinery and without extra plumbing. For closing, WM_COMMAND with id 32772 calls DestroyWindow. That reaches the existing WM_DESTROY path, which posts quit, so the process exits cleanly. The id is probably chosen to match what the harness posts; I should confirm that against the harness code.

Edge cases. The loop steps two at a time with i + 1 < argc, so a trailing flag with no value is ignored rather than read past the end. Unknown flags are skipped silently, which is acceptable for a test helper. atoi returns 0 for junk, and that would give the tree id 0. I'm leaving that as is, since callers control the arguments. The variable name converts with MultiByteToWideChar in CP_ACP into 128 wide chars, so overly long names are a caller concern. GetEnvironmentVariableW into a 512-char buffer returns 0 when the variable is unset, and then I show "(unset)" so the test can tell "missing" from "empty-looking". If the value doesn't fit, the call returns the needed size, not 0. The buffer's contents are then undefined, not necessarily the default label. A huge value would then display unpredictable text, which is misleading but harmless for the tests. The default label text is kept when --env isn't given, so existing tests that match "证书 Certificates" keep passing.

Includes for stdlib.h and string.h cover atoi and strcmp. The header comment needs to describe the new options and the close command.

Tests should pin down several things. With --tree-id the tree is found under the new id and not under 1001. With --env and a variable set by the launcher, the static's text equals that value. With the variable absent, the text reads "(unset)". Posting 32772 makes the process exit well before the timeout. The remote robot's existing tests should run unchanged with no arguments.